When memory runs out, the operations framework can end the process or leave an operation waiting forever. Error paths allocate: logging builds strings from `what()`, destruction gathers dependencies into vectors, deferred releases use a thread-local vector, and a throwing condition reports a freshly built failure. A step that throws on a condition's or category grant's thread, or a finish that cannot reach the parent group's hook, leaves the operation stuck. Every operation should end, with the framework's unknown error if need be, and the process should keep running. Embedding apps cannot afford a hang or a crash here.

Today `releaseLater` takes a vector and pushes into a thread-local `std::vector`. That thread-local has a destructor, so the C library registers it on first use, and that registration can end the process when there is no memory. `Operation::~Operation` also builds a vector of held dependencies before deferring them, and `dependencyDidFinish` builds a one-element vector. `runObservers` and `runExecute` catch `std::exception` and concatenate `what()` into a `std::string`. Each of these allocates on exactly the paths that run when allocation is failing.

For the deferred release I want storage that costs nothing at the point of deferral. I will link pending operations through fields on the operation itself, `releaseHold_` and `releaseNext_`, with the thread-locals reduced to a plain bool and a raw pointer. Only the last reference is worth deferring, since only it destroys. This thread is also the only one that can be touching the links of an operation it alone holds, so I defer only when `use_count()` is 1 and let any other reference simply drop. The vector overload stays as a loop over the single one, and the destructor calls the single one per dependency record. The catch blocks shrink to `catch (...)` with a fixed message, and the unknown error comes from `unknownErrorValue()`, which probably hands back a value made in advance.

The harder part is progress. Condition completions and exclusivity grants run on foreign threads, outside the operation's sequence. If `conditionsEvaluated` or `categoriesGranted` throws there, nothing ever moves the operation on. I also don't want `evaluate` throwing to be treated as a failed condition, because building `ConditionResult::failure` allocates too. So I add `rescueLater`, which goes through the event sequence's rescue path, presumably without allocating, and `rescue`, which acts by phase. A created operation gets `rescued_`, and `startWaiting` then treats it like a cancelled one. A waiting operation gives back its categories or queue slot, moves to `cancelledWaiting` and finishes. An executing one sets `finishRequested_` so a later `finish` is ignored. A finishing one completes directly. In every case the error is written first unless one is already set. When `evaluate` throws, I also mark the completion as called, so a completion that arrives later counts for nothing.

Posting changes too. `events_.post` can throw when no worker pool can be made, so the posting path catches that, logs, and returns false. `beginFinish` uses that result: if the parent's hook cannot be posted, the child completes right away rather than hanging. The parent probably ends with its own error. Because a rescue can finish an operation while its hook is still queued, `completeFinish` has to return early when the phase is already `finished`. `finish`, `beginFinish`, `completeFinish` and `runObservers` become `noexcept` to state the contract, and `finishWithResult` in the header falls back to the unknown error when it cannot store the output.

Other pieces need to match. The header declares the single-operation `releaseLater`, `rescueLater`, the new fields and the sequence-owner base. The dispatch queue moves to intrusive work items so that posting cannot allocate. The event sequence needs a rescue entry point and a throwing first post. I still need to check that `postFirst`'s callers really handle the throw.

Tests should pin down a few cases. A group whose child hook throws `std::bad_alloc` should finish with `UnknownError` and not wait for the child the hook failed to add. A condition whose `evaluate` throws should end its operation with the unknown error and without executing. A throwing `execute` should still finish the operation, and a late completion from a condition must not revive it.